When the program is started with switches for features it does not have yet, such as connecting to hosts, running scripts, the host directory, or key maps and translation tables, it ignores them without a word. Users should be told plainly which switches cannot be followed yet, both on the console and in the first tab.

Today the APP class gathers the command-line arguments into ArgList and applies the startup switches it knows. A switch like /SSH, /RUN or /KEY, whose part of the program does not exist yet, passes through and nothing tells the user it was dropped. The first tab is built later in InitFinal, after argument parsing, so the message has to be worked out early and kept until then. I want a member vector, Unavailable, filled by a private NoteUnavailableSwitches at the end of InitCommandlineArgs, and a public const accessor, UnavailableSwitches, so other code can read the list.

Detecting a switch through TestArg or GetArgValue covers both the bare and the valued forms. Bare connect forms also count: a telnet://, tn3270:// or ssh:// URL, or a -telnet argument, should be reported as /TELNET. Each line also goes to stderr and the log, because the tab may never appear. InitFinal then prints the lines in the session only when a session exists. A test should check that /SSH and a bare ssh:// URL each produce exactly one line, and that known switches produce none.